The leaderboard pages put a Watch link beside every kept replay, even when the server is not serving the browser edition of the game. In that setup the link leads nowhere that can play it. The Watch link should appear only when the browser edition is served beside the pages, and Download should always be offered. The browser test of the leaderboard should keep covering Watch links, so it has to run against a server that serves an edition.

The browser test in this file starts the score server with only rate limiting turned off. It then waits for "#watch=" to appear on the front page. Once Watch depends on an edition being served, that wait would never succeed. So the test needs a web root holding a minimal edition, and one index.html page is enough. I can put it inside the scratch directory that score_server_make_dir already gives the browser, in an "edition" subfolder, and pass that folder with --web-root. To do that, the scratch directory has to be created before the server starts rather than just before the Browser. I also need sys/stat.h for mkdir and fstream to write the page. Keeping the edition under scratch means it is cleaned up wherever scratch is cleaned up, and I don't need a second directory.

The replay cell on the server side adds the Watch anchor only when play_link is set, and it keeps the Download anchor in every case. The kept-replay fixture in the other test file needs its own web root for the same reason. That suite should also pin down the reverse case: the same database served without --web-root shows no "#watch=" and no Watch text, but the replay id and Download are still there on "/", "/arcade" and "/player/Ann". This test just keeps asserting that hostile names stay as text and that the pages fit a phone, now with both links present.